When the HIN client's start command gives back no usable port, the log only says that the pipe content had the wrong size or could not be parsed. It does not say whether the command could not be run at all, exited with some status, was ended by a signal, or was killed at the deadline. It also drops what the command printed on standard error. Login failures have the same problem: a refused identity post returns false and logs nothing. The logs should explain both failures so someone can diagnose them. Any password embedded in a URL the command prints must not reach the log.

Today LoadWithin runs the start command, checks that the captured output is between 1 and 6 bytes, and parses a port from it. On either failure it logs one line about the pipe content and returns false. CaptureResult only carries started, timedOut, killed and output, so there is nothing else to report. RunAndCapture is being extended so that standard error goes to a pipe and the result gains exitCode, exitSignal and lastErrorLine. With that in place, this file only has to turn those fields into a sentence. I'll write a small LogFailedStart helper that picks one ending in a fixed order: not started, then killed at the deadline, then ended by a signal, then exit status. Checking killed before the signal matters, because a SIGKILL at the deadline would otherwise read as "signal 9". I'll call the helper from both early returns. Keeping the reason text out of the existing size and parse messages leaves those lines unchanged.

The last error line can contain a URL with credentials, since start commands often complain about proxies. So I'll pass it through MaskUrlPasswords, which comes from secret_mask.h. A command that never ran has an empty last line, and the message should still be well formed, ending in "last error line: ]". Trailing CR/LF stripping is done in ErrorTail::LastLine, so nothing is needed here.

In Login, the identity post's ApiAnswer is currently thrown away. I'll keep it and log its status and body before returning false, so an unknown identity shows up as an http code with the server's error text.

Tests should cover each ending: a Python start script failing with FileNotFoundError, a shell script exiting 3 with a password in a URL that must appear masked and never as "user:pw@", a script that signals itself with SIGTERM, and a program that doesn't exist. None of them should sleep or leave a child behind. The login test should expect the refusal line for "mallory" with http code 400 and the server's error body.